The poem mode keeps adding rows on every click in the GUI: 9, then 36. It also picks up characters that an earlier generator run put into the shared element pools. Its names should come only from the poem shown, each once. Pet-name judging shows a stroke sum without the surname, such as "7+7=14" for 王贝贝 where "4+7+7=18" is wanted. It also accepts input that is not one to three Chinese characters. Such input should be refused with a clear message in both the CLI and the GUI.

In the CLI, `poemNames` takes an `ElementPools`, and the `addPoemNames` callback builds a fresh one each time. The GUI panel instead gets `context.elementPools`, which is shared and outlives each run. That is probably why repeated presses pile up rows and why leftovers from other modes leak in. Building fresh pools at every call site would be easy to forget. So I would have `poemNames` own its pools and drop the parameter, which also drops the argument from `PoemNamesPanel`. A test should seed the program's pools first, press twice and expect 9 rows both times, then check that a new poem yields only its own characters.

For small names, the `--judge` path only rejects an empty name before it calls `judgedPetNameRow`. I would have `judgedPetNameRow` validate the name itself (probably covering the empty case too) and return an error that the CLI wraps as "--judge: …" with the quoted input. The GUI's `judge` returns a `Status`, so a bad name shows a message and gives the box focus. The sum should include the surname's strokes. Tests should cover "a小b" and "小明明明" and expect "4+7+7=18" for 贝贝.